Loading a language file is slower than it should be. The property index holds tens of thousands of paths, and reading it costs far more than the bytes justify. Loading should get noticeably quicker with no change to what is loaded: the same components and paths, the same identifiers, the same problem reports for damaged files, and the same saved output.

Today ReadPropIndex calls FProps.Add(key, path, ident) for every path. Add probably looks the component up by key each time and copies each path into its own storage, one allocation per path. It only calls AddKey separately when a component has no paths. The reader's field reads are also out-of-line calls. Meanwhile the file bytes sit in a buffer for the whole parse, and every path is already a view into them. I will let the index keep viewing those bytes. I will not make Add smarter, because Add must keep copying for edits made after load. Clear takes the loaded buffer. The reader announces each component once with its path count, so the list can reserve room, and then files each path against that remembered list without any lookup. TvPropList has to accept the buffer and add a viewed path. TvLangFile has to own the bytes, so LoadBuffer keeps them in FBytes and clears FIdents and FProps before replacing them, because nothing may view freed memory.

There are edge cases. If a damaged file repeats a key, the second announcement must not reserve over existing paths, so I reserve only when the list is empty. Clear must also forget the filing list. Tests should pin down that a loaded file matches a copy made with Add, including paths and identifiers. They should check a repeated key, a reload into the same object, and edits and deletes after load. They should also show that LoadFromBytes still works once the caller's span is gone.